Sorting a record table currently switches to a two-thread path once a table reaches a certain size: it fills the sort keys on two threads and then sorts the two halves of the first partition side by side. We want sorting to run entirely on the caller's thread, whatever the table size, so its behaviour is simple and predictable and the caller decides about concurrency. The resulting row order must stay exactly as it is today, for whole tables and for sub-ranges, and for both small and very large tables.

Today `sortRecordTable` builds one `SortKey` per row in the range from `first` to `last`. Each key holds the first sixteen bytes of the title, read as two big-endian words, plus a pointer to the title, its length and the row index. The keys live in a buffer left uninitialised on purpose, so each thread touches the pages it fills. When `count` is at least `kRowsWorthTwoThreads`, the function fills the two halves of the buffer through `runSideBySide`. It then calls `KeySorter::sortOnTwoThreads`, which partitions once and sorts the two sides in parallel. Smaller ranges take a plain single-threaded fill followed by `sort`. Either way, `placeRows` reorders the table from the sorted keys.

I plan to drop the threaded branch completely rather than raise the threshold or make it configurable. Keeping it would keep a path, used only for large inputs, that starts threads from inside a library call. `sortOnTwoThreads` is documented as giving the same result as `sort`, so collapsing to one loop and `KeySorter(first).sort(keys, 0, last - first)` should not change the output. With it go the constant, the method, the `formats/SideBySide.h` include and the comment about first-touch pages. `runSideBySide` is probably still used elsewhere, so I only drop the include here and leave that facility alone. The `first >= last` early return stays as it is, and so does the 1-based indexing (`r - 1`).

A test should sort a table larger than the old threshold and a small one, and check both results against a reference order. It should include titles that share their first sixteen bytes and titles shorter than eight bytes, so the tie-break on the full title is exercised. It should also sort a sub-range that does not start at row 1 and check that rows outside the range stay where they were.